Searching a folder is slower than it needs to be. The folder's entries already tell us which files are regular, yet every file is still opened and then asked for its status before its first bytes are read. Most files in a folder are small, so for them that status call is pure overhead. I want files found by a walk to be opened so that small ones need no status call and their first bytes are read once, when opened. Sizes and error reporting must stay as correct as they are now, including when a file is swapped out mid-search.

Today `TOpenFile::Open` opens the path, calls fstat to decide `FRegular` and `FSize`, and `ReadAt` then preads from the descriptor every time. For a file the walk has already reported as regular, the fstat is mostly wasted. The searcher will read the first block anyway, so I can do that read while opening and learn the size from it. A regular file reads short only at its end. If one pread of HeadBytes returns fewer bytes, that count is the size, and no fstat is needed. Only when the head fills up do I call fstat, and I take the larger of `st_size` and the bytes already read, so a file that shrank in between still covers its buffered head.

I'm adding a second opener instead of changing `Open`, because `Open` also serves paths whose kind is unknown, such as FIFOs and stdin-like paths. Those need fstat first. The new opener assumes regular, which means it has to catch the cases where that assumption has gone stale. A folder put in the file's place makes pread fail with EISDIR, and I report that as `EFileNotFound`, as a vanished file would be. Anything else that isn't regular is caught by fstat when the head is full, and it raises `EInOutError` with "not a regular file". I also reject a path containing NUL as not found, and I retry both open and pread on EINTR.

`ReadAt` serves the part of the request that falls inside `FHead` from memory. It returns early if the file ends within that part, and otherwise continues with pread from where the head stops. The header needs `FHead` and `FHeadLen`. The searcher must choose the new opener for items the walk left unsized, and it still needs a look at how it uses the learnt size. Tests should pin down several things. A small file's size should equal its length. A file exactly HeadBytes long should go through fstat. Reads that straddle the head boundary should return the right bytes. A folder swapped in for a file should report not found.